Every command that talks to the edge API repeats the same steps: load the configuration, report a failure to load it, build the endpoint URL by hand, and construct its own ad-hoc client. The download command is one of them. I want every command to reach the API the same way, so that endpoint paths and slug escaping live in one place and the commands keep only their own logic.

Today runDownload calls config::load with the global key and URL and prints "Configuration load failed" if that fails. It then appends "/api/edge-api/v1/projects/default/functions/" plus utils::pathSegment(opt.slug) plus "/body" to the API URL, and calls client::NewDownloadClient(...).Download(). List, deploy, secrets set and unset, and sync all carry near-copies of this. Sync even rebuilds the same body URL for each slug. I am switching all of them except sync to one shared helper. It loads the configuration and reports a failure, and it returns an edge API object whose downloadFunction(slug) owns the path and the escaping. I chose one object with one method per endpoint over a factory for each command. With a factory per command, each call site would still need to know its URL.

In this file, save now takes model::FileItem instead of client::DownloadedFile. The traversal check in save stays as it is, since file names still come from the server. The includes for the download client, config and url utilities go, and model.hpp is included instead. SecretRequest moves to model as well, so the secrets command files need updating too. Tests should pin down three things. The config failure message and exit code 1 must be unchanged. A slug with a slash or percent sign must still be escaped as a path segment. A name in the bundle that points outside the directory must still be rejected.